The app picker and the app snaps page both create a widget for every entry they list. With thousands of installed applications or saved snaps, each keystroke in the picker's search box rebuilds thousands of rows. Both lists should create only the rows in view while scrolling behaves as if every row exists: the scroll range stays the full height, keyboard navigation and scrolling reach any entry, and search narrows the list. A keystroke should cost the same however many applications there are.

Today `AppPickerList::rebuild` takes `filteredInstalledApps()`, builds a host widget with a `QVBoxLayout` holding one `PickerRow` per application, and hands it to `replaceScrolledRows`. Every keystroke in the query, every change to the installed apps and every highlight repaint therefore touches all rows, and `rows()` returns that full list. The cost grows with the application count. Splitting the work across frames would not help, because the layout still holds every row. So I keep the offered applications as plain data and give the scroll area a host that makes only the rows intersecting the viewport. It takes the same geometry as before (row height, the gap `kRowPitch - PickerRow::kHeight`, padding `kPadding`) so the scroll range matches the old layout. `rows()` then returns only the live rows, and `rowCount()` reports how many applications are offered. `message()` and `cardRect()` move to counting the data. The highlight handler still repaints only the live rows and then calls `follow()`, so `follow` probably has to place rows first and then find the lit one.

The picker test needs to pin down four things. With 2000 apps, fewer than 12 rows exist. The scroll maximum plus the viewport height equals 2·6 + 2000·31 − 1. Pressing Down from a highlight set far down at org.app1500 lights org.app1501, brings it into view, and still leaves few rows. The query "app 19" narrows the list to 100, starting at App 1900. The snaps list gets the same treatment and its own test. That test also checks that a row made while scrolling still removes its own snap.